The merged view, which interleaves several log files in time order, ignores highlight rules. Each file's own window colours lines and matches by the rules in force, for example by a record's level. Once the same lines are merged they all come out in plain text and page colours. Only the find match still shows in inverse video. The merged view should draw each row in the colours its rules give, just as the file's own window would. A whole-line rule's background should reach the right edge. The find match should stay visible on top.

In CMergedWnd::Paint each row is read from its source file into either a narrow or a wide buffer. A decoded row is drawn as one cell run in the font and page colours. Any other row is cut into at most three runs: before the match, the match, and after it. The match is inverted by swapping m_crFont and m_crPage. Nothing ever asks the highlight rules, so the merged view loses the colouring that makes the per-file windows readable.

The rules are global through CurrentHighlightRules(), and each source already knows how to map rules onto its own columns. I'll have the source do that work through LineRuleColumns. It takes the rules, the line start, the columns ReadLine filled, the horizontal offset and the cap, and returns one rule index per visible column, with -1 meaning none. That keeps format-specific level parsing in the file's own code. Each rule's colour pair comes from w.RuleColors(r), the window's mapping. I'll compute those pairs once per paint and not per row. When there are no rules, or none active (Any() is false), the pointer stays null and painting behaves as before.

The three fixed cuts can't hold arbitrary rule spans, so I'll replace them with a general run loop. Starting at column k, it extends while both the match membership and the rule index stay the same, then draws that run. Colours are resolved in a fixed order: the match wins with the inverse of the page colours, then the rule's pair, then plain. This keeps find visible even inside a coloured line. I'll call painter.NoteRule for each run so the painter, probably a test hook, can record which rule a run was drawn with. It gets -1 for match runs, so those don't count as ruled. That means the painter interface needs NoteRule, which still needs adding wherever IFilePainter is defined and implemented.

Decoded text has columns that are not indices into the line. That is why match highlighting already skips it. There I'll honour only a rule whose scope isn't RuleScope::Match, taken from column 0, and paint the whole decoded row in its colours. After the text, the old code relied on the last run's rect extending to rc.right. Now I'll explicitly paint a zero-length run from the end of the text to the edge. Its background is the rule at column len if that is a whole-line rule, otherwise the page. That assumes LineRuleColumns reports a slot past the text for whole-line rules, which I should confirm. ruleAt is bounds-checked, so a shorter vector just yields -1. Rows with no file (pr.file < 0) are never treated as ruled.

Edge cases to check: an empty line still goes to the blank branch, as before. A match that lies partly outside the row is already clamped through hl. rowRules is cleared per row, so a gap row can't inherit the previous row's colours. The hoff passed in has to match the offset used for hl, or rules and matches would drift apart.

Tests should pin down that a row whose level matches a rule is drawn with that rule's colours, and that a match inside a ruled line is still inverse video. The MatchFile/MatchStart accessors are only being added now, so the new find test can check the match's file and start. Hiding a file is covered separately. A further test on NoteRule per run would pin down the rule colouring itself.